The port layer's core still knows every kind's private details. The shared slot record carries a network line's connection and Telnet state, a server's listening socket, and a serial line's echo tracking and error counts. The core resets those fields itself and treats the stub as a special case by its kind number. Each kind should keep its own state and start it afresh on open, so the core deals only with what all kinds share. Callers and the layer's tests also need to read a port's name, whether it is serial, and its current line settings.

Today `Entry` holds everything any kind might need. `start_net` sets `listener` and `conn` to `PLAT_NO_SOCKET` for all 16 slots. `open_port` clears `net_gone` and `net_error` before calling the kind's `open`, and `echo_len` and `echo_heard` after it. `slot_gone` reads `net_gone`/`net_error` straight from the slot. `slot_of` and `data_slot` both test `kind == KIND_STUB`, so the stub's rule is written into the core, not into the stub's table. A failed open is classified by a fixed `open_failure` byte in the kind table, so one kind cannot fail in two different ways.

I am moving per-kind state into each kind's file, in a static array indexed by the slot's place in `Port`. The serial file already shows the shape: `serial_state` holds the echo frame, the line errors and a `gone`/`error` pair, and `state(e)` finds it. Because those arrays live outside `Entry`, the `memset` in `start_net` no longer clears them. So each kind's `open` now has to start its own state afresh, and the core stops touching `net_gone`, `echo_len` and the rest. For the stub I ask the table instead of checking an id. A kind that answers while its slot is free supplies `answers_free`. `slot_of` first requires `rx_buf`, which both old branches already did, and then accepts a taken slot or one the kind says answers while free. With that, `data_slot` can drop its stub test and rely on `held` alone. That only works if the stub's open never sets `held`, and I need to check that before relying on it.

I could have kept `open_failure` and added a second field. An out parameter is simpler: the core preloads `why` with `OPEN_SYSTEM_ERROR`, and a kind overrides it only when the failure is `OPEN_SERVER_SETUP`. Only a system error zeroes the caller's handle, as before. Every kind's `open` signature changes with this, including serial, which ignores the new parameter.

Some things must follow elsewhere. The net and server kinds need their own arrays with `conn` and `listener` set to no-socket on open, not at start, and anything in `close_net` or their `release` that reads those fields needs a look. `port_gone` now goes through a shared helper that each kind feeds from what it has noted of its line, in place of `slot_gone`. I am also adding three small readers. `port_name` returns an empty string for handle 0 or one above `PORT_COUNT`. `port_is_serial` compares the slot's kind table with `serial_kind`. `port_line` goes through `data_kind` to an optional `line` operation and returns 1 when there is none.

Tests should pin these down. A stub answers while its slot is free but refuses send and receive. A failed server-setup open leaves the handle unchanged, while a system failure zeroes it. A slot reopened after its line was lost does not report it as gone, and no echo from the previous use leaks into it. `port_name` returns an empty string at handles 0 and 17. `port_line` returns non-zero for a kind without a `line` operation and for a free slot.